The code is not laid out the way the project's formatter wants. Some long statements, like the `counts` string built in `ProgressLine::text`, wrap differently from the house style. The code should be brought in line with that style, so that reformatting produces no noise in later reviews. Behaviour must not change.

`ProgressLine::text` builds `counts` from a `QStringLiteral("%1/%2%3 %4%")` with chained `.arg` calls for the image count, an optional "~", the expected total and the percent. The chain hangs off the declaration line with deep continuation indent. The other code I'm touching shows the style the formatter probably expects: break after the variable name, put the `=` on the next line indented by eight, and indent the `.arg` chain under that. It also breaks argument lists near the column limit and gives struct braces their own line. So I only reflow this declaration. The arguments, their order and the ternary on `expectedApproximate` stay exactly as they are.

I won't try to rewrite it as a single multi-argument `arg`. The call mixes an int, a string and more ints, so that would be a real change, not a layout one. Since output is unchanged, no new test is needed. The existing tests for the progress text should still pass untouched.